Every RecordBuffer takes a large block of memory as soon as it is created, even when it only ever writes a few records. Small writes should stay cheap in memory. Large writes should still go to the stream in big pieces, as they do now.

Right now the RecordBuffer constructor reserves Chunk + Chunk / 4 bytes for m_text up front. The check after each record flushes once the text reaches Chunk. So a buffer that writes only a few items still holds the full reservation for its whole life. That is the waste: the reservation exists to avoid regrowth on big writes, yet every buffer pays for it. This matters more now that nodes are being slimmed elsewhere, for example dropping the duplicate label string when it equals the item's title.

I want to keep the reservation but make it lazy. The constructor does nothing to m_text. In the per-record check, if the text is not yet at Chunk but has passed Chunk / 16, and capacity is still below Chunk + Chunk / 4, I reserve the full amount once. The capacity guard stops repeated reserve calls. The threshold guard means a small write never triggers the reservation.

Flushing at Chunk is unchanged. I still need to confirm that Flush keeps the capacity after clearing, so later pieces do not regrow.

A test should check that a few small records leave capacity below the full reservation. It should also check that a large write still reaches the stream intact and in order.